The time picker in our Qt dialogs should work fully from the keyboard. Once it has focus, the arrow keys should move between its fields and change the selected one. Nothing checks this today, so a regression would go unnoticed by keyboard-only users.

The focus test in `QtBackendTest` already checks that the picker takes focus first and that Tab and Backtab move to and from `Command1`. It never checks what the keys do inside the picker. I want to press keys on the picker itself and read back `picker->time()`. I don't want to set the current section programmatically, because that would skip the very path a keyboard user takes. The cursor position after focus isn't something I want to rely on, so I press Home first. Right moves by character, not by section. With a format that is probably hours, separator, minutes, three presses put the cursor inside the minutes. Up should then give `QTime(0, 1, 0)`. That expectation assumes the picker starts at midnight, which I still need to confirm. The Tab step then runs from the focus widget as before.

While I'm in `QtWindowPeer::BuildControls`, I'm tidying the buddy loop. It indexes `widgets_` with `operator[]`, which probably inserts empty entries for controls that have no widget. A find-based lookup avoids that.